When a window opens, its first frame often shows a cached-as-bitmap layer about the size of the stage. Today the storage for that layer is allocated on the loop's thread at the moment the layer is first drawn, which stalls the first frame. The renderer should make that storage ready while the window is opening, without changing a single rendered pixel, including when the layer later grows or moves.

Right now `CpuRenderer::drawCached` sizes the entry's `PixelSurface` with `resize` on demand, so the first stage-sized cached layer pays for a large allocation in the middle of a frame. The `Loop` knows the window size before the first frame, in `openWindow`, and can tell the renderer then, but only when the backend actually presents frames. I'll add `expectFrames(width, height)` to the renderer interface. The CPU renderer prepares spare storage for (width+2)×(height+2) pixels, because a layer caching the whole stage is a pixel larger on every side. `drawCached` takes that storage only when the surface's bytes fall short of the rect. `PixelSurface::adopt` swaps the storage in only if it is bigger than the current capacity, and drops the old image so the next `resize` rebuilds it. If nothing takes the spare by frame 120, `beginFrame` lets it go, so an unused buffer doesn't stay resident.

The risk is that adopted storage, or storage replaced after growth, leaves stale pixels or a wrong stride. The test should therefore compare a renderer told the frame size against a plain one on a 40×40 stage. It should check pixel-identical output as built, after growing to most of the stage, after growing past it (which forces a replacement), and after moving.